Formula-looking text in A-scan titles and configuration names is only checked on one path today. A separate test writes its own files and checks the inspector's --csv output. Nothing checks that the window's spreadsheet export turns a leading "=" or "@" into text in either locale. Nothing checks that a switched-on strobe's levels come out as plain numbers next to those cells. I want the shared test A-scans to carry these cases so the plain printout, the CSV and the window's export are all checked on the same files. The tests should also drop checks that depend on the environment.

In initTestCase the test builds two A-scans. One, "quoting", has a title and configuration full of quotes, CR/LF and backslashes. The other, "controls", has escape sequences, control bytes and bidirectional marks. Neither starts with a character a spreadsheet reads as a formula. Formula handling lives only in spreadsheetSafe. It writes six extra files into temp with titles like "=HYPERLINK(...)", "@SUM(1)", "+1+1", "-2+3", a leading tab and an OSC sequence. It runs the inspector with --csv and checks each cell's prefix, and that ",-6," appears. So spreadsheetExport compares the window's exported file byte for byte, but its titles never start with "=" or "@". A spreadsheet export that forgot the apostrophe would pass. Also, strobe is off in every shared file, so the level columns are always empty there.

I'd rather fold these cases into the files every test already reads than keep a parallel set. The quoting title becomes "=say ..." and its configuration "@a,...". Then the plain printout in the run-everything test, the per-file callback check, and both locales of spreadsheetExport all meet a formula-leading field. I set controls.strobeSwitch to 0, the comment saying this is the reporting level at -6 dB. That puts "on", -6 and -12 into the exported rows. In the printout it adds "Strobe: on", "Reporting level, dB: -6" and "Examination monitor, dB: -12" where DefaultSettings has "Strobe: off". I derive that expected block from DefaultSettings with a replace rather than a second hand-written block, so the two can't drift.

Edge cases need care. The plain printout and the per-file check keep "=" and "@" as they are, because there the text is not a spreadsheet cell. Only the CSV paths add the leading apostrophe. In the Russian output the semicolon-separated cell becomes "'=say ""hi"",...", still quoted because it holds quotes and CR/LF. The American one quotes the same way with commas. The levels must be bare -6 and -12, not prefixed, even though they start with "-". That checks a number the program wrote is not treated as a formula. The locale's decimal mark doesn't touch them since they are whole numbers.

Once spreadsheetSafe is gone, "+", "-", tab and the OSC title no longer get their own check here. That's a real loss of breadth. I accept it only if those prefixes are probably covered near the code that does the escaping. I'll check before dropping them.

Two other removals. The "Copy Settings" half of spreadsheetExport checks the system clipboard, which is probably unreliable where tests run without a display server. Removing it also drops the copied column from the data and the QClipboard include. The "/dev/zero" row in the exit-code table relies on that device and on how reading it behaves. That is platform-specific, and the named pipe row already covers a non-regular file. I also merge the two mkpath checks into one QVERIFY.

The tests must then pin down three things. Formula-leading title and configuration cells get an apostrophe in the window's export in both locales and in the inspector's CSV. The unescaped text stays untouched in the printout and in the callback. A switched-on strobe's levels appear as plain numbers beside those cells.